When a tunnel request or tunnel binary download is stopped because its context was cancelled, for example when the user interrupts the command, the error still says there was a problem connecting to the host or download link. That points people at the network when nothing went wrong there. An interrupted request should be reported as interrupted. Real connection failures should keep their current wording. In every case the underlying cause should stay attached to the error for diagnosis.

In the tunnel manager, isUpdateRequired logs ErrHTTPHost with only the label, the redacted URL and env when the config request fails, so resp.err() never reaches the error. DownloadBinary builds a single ErrHTTPLink value up front as noAnswer. It returns that value when the URL is empty. On a transport failure it sets OrigErr to the staged error and returns the same value. Neither path can tell a cancellation apart from a refused connection, so an interrupt gets reported as "Facing problem in connecting with …".

The errs constructors are taking an optional cause. When the cause is support::Canceled they return an interrupted error with code ERR::HTTP::INTR, and otherwise they keep the connection message. So I pass resp.err() to ErrHTTPHost, and on the transport path I call ErrHTTPLink with staged.err() directly instead of patching OrigErr afterwards. Setting OrigErr after construction would skip the classification the constructor does, so the shared noAnswer value has to go. The empty-URL case has no cause, so it keeps the three-argument ErrHTTPLink. The updater, azcopy and fennick download paths are moving to the same four-argument form.

A deadline is not an interruption. A timed-out request should still blame the connection, and only Canceled, even when wrapped inside a retry message, should switch the wording. The errs tests check exactly this. They cover the wrapped cancel, a refused connection and DeadlineExceeded, and they confirm that OrigErr stays set in every case. It is probably also worth a tunnel-level test where a cancelled download comes back as ERR::HTTP::INTR.